Every extracted attachment is now inspected. An archive that cannot be fully checked, because it is encrypted, too large or damaged, is held back and replaced by an alert file. Some users regularly receive password-protected archives they trust, and today they have no way to get them out. The settings dialog should offer a checkbox so the user can choose to extract such archives anyway. It must be off by default, saved with the other settings, and shown checked again when the dialog next opens.

The settings dialog copies each stored value from `SettingsValues` into a member in its constructor. `UpdateData` moves those members to and from the controls, and `OnOK` writes them back through `CSettings().Write`. Other parts of the project are gaining what the setting needs. `SettingsValues` and `CSettings` get a `keepUncheckableArchives` field persisted under its own profile key. The dialog resource gets an `IDC_KEEP_UNCHECKABLE` checkbox, and the header gets an `m_bKeepUncheckable` member that defaults to 0. What is still missing is the dialog code that connects these pieces.

I'll follow the same pattern as `m_bUseUnsendMail` and not invent a separate path. The constructor sets the member from `values.keepUncheckableArchives`. `UpdateData(true)` reads the box with `IsDlgButtonChecked` compared against `BST_CHECKED`. `UpdateData(false)` sets the box with `CheckDlgButton` and `ToCheck`. `OnOK` writes the member back as a bool. Because everything goes through the same `values` object, Cancel still writes nothing, and a first start shows the box unchecked because the default is 0. The parser side probably hands its own `m_bKeepUncheckable` to the staging sink. How that flag is filled from `CSettings` still needs a look, so that the stored choice actually reaches extraction.

The dialog tests should check three things. The control exists with its Japanese label text. It starts unchecked on a fresh profile. Checking it and pressing OK stores `keepUncheckableArchives` as true, while the same steps followed by Cancel leave it false. The settings tests should cover the false default and a write followed by a read-back.